The SVAC decoder copies every decoded picture into a pool picture, even when the decoder's own output is already 8-bit 4:2:0 and could be shown as is. That copy costs time and memory bandwidth on every frame. Such pictures should be handed out without copying. The decoder's buffers must stay valid while a picture is held and be returned once it is dropped, from whatever thread drops it. Callers also need a way to see how many pictures are still out, and a way to keep a picture independently of the decoder.

Today `SvacDecoder` turns each `output_frame_rec` into a pool picture through `Convert`. `Picture` can only describe its own tightly packed buffer: `Stride` is derived from the width and `Plane` is an offset into `m_data`. To show the decoder's planes, a picture needs its own plane pointers and strides, plus an owner handle that lives exactly as long as the picture. That handle is a `shared_ptr<void>` loan. `Drop` resets it before any recycling, and `Resize` resets it and the packed strides. Lent pictures stay outside the pool. Code that assumes stride equals width probably still needs a look, and `Bytes()` is only meaningful for pictures of their own.

Releasing a frame from the loan's destructor would call into the decoder from any thread, which is probably not allowed. So loans instead push their records into a shared, mutex-guarded queue. `Decode` and the destructor hand them to `releaseFrame` on the decoder's own thread. The queue is shared so that a late loan never touches a freed decoder, but all lent pictures must still be gone before the decoder closes.

Only valid 8-bit 4:2:0 frames with sane strides are lent; all others fall back to conversion. If allocation fails, the frame is not lent, and if `LendPicture` fails, the loan is disarmed so the caller releases the frame itself.

Tests should pin down several things. The outstanding count should rise when a picture is lent and fall when it is dropped. The release should happen at the next call to `Decode`. Dropping a picture on another thread should work, and a copied picture should match the original row by row even when the strides are padded.